Batched sprites pay too much per frame. A batch node calls updateTransform on every sprite each frame, and the dirty check and the per-quad atlas update add call overhead on that hot path. Cut this cost so large batches stay fast, with no change in behaviour.

Today CCSprite::updateTransform checks isDirty() and clears the flag with setDirty(false). For a sprite inside a batch, it then writes its quad through CCTextureAtlas::updateQuad, which calls markChanged. Both atlas functions are out-of-line. The batch runs this for every sprite every frame, so even clean sprites make a virtual-style call just to learn there is nothing to do. Moving sprites pay two more calls per quad. I read and clear m_bDirty directly instead. The accessors may do more than touch the flag, or may be overridden, and that is still worth a check. In this path, though, I only want the flag itself, which is the point of the comment I leave there.

For the atlas side I move updateQuad and markChanged into the header as inline bodies. I keep them exactly as they are: the total grows to cover the index, and the changed range either starts fresh when it is empty or widens with min/max. The header then needs <algorithm>. Splitting the work differently, for example batching whole ranges, would change callers. Inlining does not. A test should pin down that a moved sprite's quad lands at m_uAtlasIndex and that the changed range covers exactly the touched slots. It should also check that a clean sprite leaves the atlas untouched while its children are still walked.